The device simulator and host headers are indented inconsistently with the rest of the codebase. They use four-space bodies and flush-left access specifiers. They should follow the project's two-space style with access specifiers indented by one space, so reviews and automated formatting stop producing noise.

Today the FaultPlan class uses four-space member indentation with `public:` and `private:` at column zero. The same is true of SubscriberList, RequestLog, RecordedRequest, SimulatorOptions, DeviceSimulator, Device and DeviceConfig. The wanted layout is two-space member indentation, with access specifiers offset by a single space. That matches a Google-derived clang-format style. I do not want to hand-edit just one file. The rule is probably best pinned in the project's formatter configuration, though I still need to check whether such a file exists. Then every header gets run through the formatter so they all agree at once.

This is purely whitespace. Declarations, comments and the order of members in FaultPlan (add, take, clear, mutex_, faults_) stay exactly as they are. Where the wider column limit allows it, some wrapped signatures are re-wrapped, such as Device::answer, whose `authorization` parameter moves up onto the first line. No test pins behaviour here. The check is that everything still compiles and that a formatter dry run reports nothing left to change.